When capture writes a y4m file, the header's frame rate comes from the interval requested before streaming. The camera may settle on a different rate, and then the file plays back at the wrong speed. The header should state the rate the frames actually arrive at.

Right now the writer's Open builds the YUV4MPEG2 header as soon as it opens a y4m container. It takes the rate from format.frameInterval, or 333333 when that is zero, and writes the header straight away. By the time the first frame arrives and its Duration shows the interval the camera accepted, the header is already in the file. So I'm deferring it. Open only marks a header as due. A private PutHeader writes it just before the first frame's FRAME record and clears the flag once the write succeeds. SetFrameInterval lets the caller update format_.frameInterval before that point, and it ignores zero.

Close has to write the header too, so a run with no frames still leaves a valid file. If that write fails, Close still has to close a non-stdout file and report the error. Frame size and subtype do not change, so they are not affected. On the capture side, the first frame's Duration should feed both the writer and the stall and span limits. A test should pin three things: the header rate follows a late SetFrameInterval, a zero interval leaves the rate unchanged, and a zero-frame file still gets its header.